In the newer contest look, the entry window steps through its numbered edits with Enter, and every field there holds a complete entry. Today pressing Enter in the call field still refuses to save while QTH, the received reports or the time field are visible, and other fields are not treated as ending the entry. In that look, Enter in the last field should save the QSO, as users expect.

At present, eCallExit computes `blockiert` as true whenever eQTH, eRSTr1–eRSTr4 or eZeit is showing. That follows the classic flow, where Enter in the call field only moves on to those fields and the save happens later. istLetztesFeld uses a static table of which fields follow a given one to decide whether a field ends the entry. The newer look, marked by the `enterNachFolge` setting on the model, walks the window's own tab order. The window asks for the save only in the last field shown, and by then every field holds a full entry. In that look the classic blocking and the classic "last field" table are wrong.

I guard both places with `enterNachFolge`. In eCallExit the visibility check no longer blocks the save. In istLetztesFeld any field counts as last. The window decides when to ask, so the model only needs to stop second-guessing it. The classic behaviour stays exactly as it is when the flag is false. The other checks in eCallExit still apply: SWL mode, the CP1252 notice and QSOok. Tests should cover both values of the flag. With the flag set and eQTH visible, Enter in the call field should save. With the flag cleared, it should still block.